Opening an output file on a job only reports success or failure today. A caller cannot learn from that call how many output files the job now holds. That matters most for a join, where one output file is listed once per input, so the count after a join of two inputs is two, not one. OpenOutputFile should return the number of output files after the open, and -1 on failure. The existing error message, such as the one for an unknown output format, must still be available. Callers then get both the outcome and the count from one call.

Every caller of OpenOutputFile today treats its result as a truth value, with ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE or a plain if. I want it to give the count of output files after the open, and -1 when it fails. A successful open always leaves at least one entry, so -1 cannot be mistaken for a count. Returning 0 on failure would also work as a flag, but -1 matches the usual convention here. I prefer returning the count over having callers read the size of Foutput_files themselves, because of the join case: the same file is listed once per input, and the open knows best what it just added.

The risk is silent breakage. A caller that still writes `if (job->OpenOutputFile(...))` would treat -1 as true and go on to convert after a failure. So every caller must change. Success checks become ">= 1" or ">= 0". The failure check in StreamFitTest, the one that asks mp2 for six channels, becomes "== -1". The lost-place test, which only converts when the open worked, needs ">= 0". I still need to search the project for other callers, outside the tests too, that rely on the old bool.

A new test should pin down both ends. It should open two inputs and first try an output with an unknown extension, "out.nosuchformat". That must return -1 and leave LastErrMsg as "Unable to find a suitable output format for '<path>'", which shows that a failed open still records its reason. Then it should open "joined.avi" with join set and expect 2, one entry per input. The existing single-output tests only assert at least one, so they keep checking success without fixing the count where it does not matter.